When a command or query can't reach a user's fetchd daemon, the failure is silent. The caller gets a negative number and nothing in the debug log says which uid's daemon was tried or why it failed. Those failures should leave one debug-log line that names the uid and the reason, in readable text. The reason may be that no socket could be made or an errno-style error. Argument errors should use the errno name rather than a bare -22, matching the rest of the library, which is getting the same treatment.

Today `exchange` does everything: it rejects a non-positive iid with -1, builds the socket path from `VD_Path_Socket`, and returns -2 when `socket()` fails. It then connects and writes the request. The reply goes to the given `Reply_Sink` (`to_stdout` for `Send_Explorer_Command`, `to_string` for `Send_Explorer_Query`). Every failure simply returns. That is why a dead or missing daemon leaves no trace, and it matches the old "never logged" habit elsewhere in the library.

The cleanest way is to keep the transport body as it is and rename it `talk`. A thin `exchange` wrapper with the same signature then calls it and logs when the result isn't zero. Neither public entry point has to change, and there is exactly one place that logs. I would rather not sprinkle `VD_LOG` over each early return inside the transport, where a new exit could easily be missed.

Two edge cases matter:
- The iid <= 0 case is a caller mistake, not an unreachable daemon, so the wrapper skips logging there.
- The socket() failure is a sentinel, not an errno value. It gets a named constant and its own "no socket" text. Every other non-zero result is probably a negated errno, so I print it with `strerror(-rc)`; that assumption is worth checking against the transport's other return paths.

While here, the null-reply check in `Send_Explorer_Query` becomes -EINVAL, matching the other files.

A test should pin down the following:
- A positive uid with no daemon still returns the same code as before and writes one log line naming that uid.
- A zero or negative uid returns -1 and logs nothing.
- A null reply pointer returns -EINVAL.